A few lines in the window layout test file, and in the editor window code that builds the overview and dates tabs, run past the project's line length limit. They are hard to read side by side, and they will keep tripping the formatter check. I want them brought within the limit, in a shape that reads well rather than one broken mechanically mid-expression. Nothing may change in behaviour: the same widgets land in the same places, and the tests check exactly what they check today, with the same font setup.

In the test file, `textRoom` builds the line edit's contents rect and removes the text margins in one long chained expression, then subtracts 2 * 2 at the return. The label check in `checkLayout` streams its name and text on the same line as the `EXPECT_LE`. The combo field rect is computed in one long call. `SetUp` is an if/else that repeats the whole `QApplication::setFont(QFont(QStringLiteral("DejaVu Sans"), ...))` call in both branches, and only the size differs. None of this is wrong; the lines are simply too long.

I could let the formatter wrap everything. For `textRoom`, though, that would break inside the `subElementRect(...).marginsRemoved(...)` chain. So I keep `r` as the plain contents rect and apply `marginsRemoved(box->textMargins())` at the return. The result is the same width minus 4. In `SetUp`, the cleaner fix is to pick the size first: `GetParam().font.pointSize` when it is greater than 0, otherwise 8. Then I call `setFont` once. I add a short comment that the scaling starts from the design's size as the system font, because the bare 8 explains nothing. The condition stays `> 0`, so a zero or negative size still falls back to 8, as it does now. The `EXPECT_LE` streams and the combo rect only need wrapping.

The editor window needs the same treatment. I give the dates-frame label rect a name, `above`. In the per-line loop I hoist `labelWidth` and add a small `place` lambda that builds `QRect(at(part), top, part.width, kBoxHeight)`. That removes three near-identical rect expressions. The overview `place` call just wraps. A test should pin that nothing moved: the existing layout checks should still pass for every font parameter, and a formatter run over both files should report no further changes.